When a run ends a blackbox that was launched through a command, for example "$python3 sim.py", the grace before SIGKILL stops as soon as the shell has exited. The shell dies of SIGTERM at once, so the program it started is killed right away and loses the state it was saving. The program should get the same grace to finish saving as a blackbox started directly, and only then be killed.

Right now BlackboxProcess::end sends the signal and then polls every 0.01 s for up to END_GRACE_SECONDS. It leaves the loop as soon as exited() says our child is gone. With a command, that child is the shell. The shell does not handle SIGTERM, so it dies at once, the loop breaks, and the SIGKILL that follows reaches the group while the program is still writing. What decides the grace is the whole process group, not the shell. So the loop should go on while any other live member of the group remains, and it still ends when END_GRACE_SECONDS have passed. I would rather not reap the shell before the group is empty, because that keeps its pid, and so the group id, from being reused while I look. To find group members I scan /proc and read the pgrp field of each <pid>/stat. The name field may hold blanks and ')', so I parse the fields after the last ')'. Zombies and processes that have vanished count as gone, because no signal reaches them any more. If /proc cannot be read, the check says nothing else is alive, and we fall back to the old behaviour.

For the test, the test blackbox gets a "saveonterm" mode. It blocks SIGTERM, logs its pid, sigwaits, takes 0.2 s to save and then logs "saved". The test runs it through testBBCommand and expects the evaluation to fail, the block to stay EVAL_NOT_STARTED, both log lines to be there, and the process to have ended. It tries with a 3 s limit first and uses 20 s when nothing was logged.